The main window's telemetry panel is not hooked up. Opening a recording shows no route on the map and no moving position. The gauge and compass needles never move, and the speed chart stays empty. When the user opens another file, nothing clears the previous file's route and track from the panel. Toggling GPS correction only re-feeds the stored track data instead of redrawing the route. The panel should follow playback: map, labels, needles and chart. The arrow keys should still pan the map when it has focus, and the window must still run without a web engine, for tests.

Today `openInPlayer` resets `mGpsData` to an empty `GpsData` and then asks the player to open the file. Nothing else on screen is cleared, so a previous file's route would linger on the map. For a transport stream this matters more, because its track only arrives while the new file is already playing. So on open I also clear the timeline state (`mTimeline.clear()`) and send the map its clean call through `runMapCall(mapCleanCall())`. `runMapCall` runs the call on the `MapBridge` when there is one and always emits `sig_MapCall`. That way a window built with `MapView::None` still reports what it would have told the map, and a test can pin down that opening a file emits the clean call before anything else.

`eventFilter` currently handles only key presses inline: any widget in this window forwards keys to `handlePlaybackKey`. The needles now paint through `NeedlePainter` objects that intercept paint events on the dashboard and compass widgets, so the filter also has to route `QEvent::Paint` to `paintNeedle`. Rather than pile more inline branches into one function, I switch on the event type and let each concern have a small handler. A handler that consumes an event returns true, and anything else falls through to the existing slider and file-list handling. The key logic moves into `filterPlaybackKey`.

The subtle part is the arrow keys. If the map view, or a child of it such as the web engine's focus proxy, has focus, Left/Right/Up/Down must stay with the map so the user can pan. Hence the check of `widget == mMap->view() || mMap->view()->isAncestorOf(widget)`. It is guarded by `mMap` being non-null, because without a web engine there is no view. All other keys, and arrows anywhere else in the window, keep driving playback. A test should show that an arrow sent to the map view is not consumed while an arrow sent to the slider seeks. It should also show that Space still toggles play with the map focused.

`on_pushButton_clicked` toggles GPS correction and used to call `slotGetGpsData(mGpsData)` just to redraw, which re-ran the whole data intake. With the route drawing split out, it should call `drawRoute()` directly, so the route repaints with the new correction setting and nothing else resets. I need to confirm that `drawRoute` reads `fixGpsData()` and handles an empty `mGpsData` gracefully, since the button can be pressed before any file is open. The includes for `mapbridge.h`, `mapcalls.h` and `QWebEngineView` are needed for `mMap->view()` and the clean call.